The include block in the thumb command source is out of order: the cache and thumbnail headers sit apart from their alphabetical places. The guard in RunThumb that requires --width and --height together should be folded onto one line. This is formatting only and must not change behaviour.

The project includes are mostly alphabetical. The exceptions are "thumbnail/jpeg_graphic.h" and "cache/thumb_cache.h", which sit between "platform/text.h" and "shellext/module.h". Sorted by path, "cache/thumb_cache.h" belongs first, ahead of the cli headers, and "thumbnail/jpeg_graphic.h" belongs last, after "shellext/module.h". I am only moving lines, not adding or dropping any. That should be fine as long as none of these headers relies on another being included before it, and I still need to check that the build passes.

In RunThumb, the check that width and height are both set or both unset becomes a single-line if statement. The condition, the "thumb" command name and the message text stay exactly as they are. The --size exclusion check and the kDefaultSize fallback are untouched. Existing usage-error tests for thumb should keep passing unchanged, and no new test is needed.